On Windows consoles that only take attribute words, the coloured "error: " prefix clobbers the console's background: each style sets a fixed word, so on a white-on-blue console the prefix shows on black. Bold also turns "error" bright white instead of bright red. Each style should change only its own part of the colour, and the line should end with the console as it was found.

Today `attributeWord` ignores everything but the style, save for Reset. Red gives 4, Bold gives 15 and Dim gives 8, and only Reset looks at `saved`. The console takes a whole word each time, so every step but Reset wipes the background and any other bits. Bold after Red replaces red with white instead of brightening it. I could fix this by folding `saved`'s background into each fixed word. That still leaves Bold unable to build on Red, because it would not know what was set before. So I want each step to start from the word this line set last. Red and Dim replace the low four foreground bits, with intensity alone for Dim. Bold ORs in intensity. Reset still returns `saved`. Any bit outside the foreground, the background among them, is kept as it is.

That means `applyStyle` needs a `current` word that it updates and then hands to `setConsoleAttributes`. `logError` starts `current` at `state.saved` and threads it through every call. The declaration and its comment in the header change to match. The old test asserted the fixed words, so it has to go. The new test should walk the real sequence (red, bold, reset, dim, bold, reset) on grey-on-black, white-on-blue, and a word with high non-colour bits such as 0x4C72. It should check that the background and those other bits survive every step and that each sequence ends on `saved`.